The main window (and the backup dialog alongside it) is a Qt widget, so its logic is tied to Qt. It paints its own background, reacts to Qt close events and signals, and holds concrete QLineEdit, QListWidget and QPushButton pointers. That makes the search, reset and delete logic hard to test without a real Qt window, and it cannot run on any other toolkit. The window's behaviour should only go through generic control interfaces: text box, list box, check box, frame and button. The user should see the same window, the same controls and the same closing behaviour as today.

Today frmMain derives from QWidget and cFindFilesEvents and uses Q_OBJECT. In Form_Initialize it sets its own window flags, fixed size, font and a QPixmap background. It builds its controls through app::CreateControls and keeps them as QLineEdit, QListWidget, app::CheckBox, QGroupBox and QPushButton pointers. It overrides closeEvent and paintEvent and emits a SearchStarting signal so the backup dialog can drop a choice that no longer applies. It reaches the system through a platform::UserInterface reference and a platform::QtDesktop member. Every piece of this is Qt, so the form logic cannot be driven by a fake window, and nothing can replace the toolkit.

My plan is to turn frmMain into a plain controller of a platform::Window. That window comes from services_.windows.CreateWindow(app::MainWindowDesign()), and I look up the controls by their design names with platform::ControlOf. The member pointers become platform::TextBox, ListBox, CheckBox, Frame and Button, and the names stay the same. The window's caption, flags, size and background then belong to the design and to whichever toolkit builds it, not to frmMain. Handle() forwards to window_->Handle(), and Show() forwards to window_->Show(). I could keep QWidget as a base and only hide the widget types behind typedefs, but that would keep Qt's object model, close events and signals in the header, which is exactly what I want out.

The SearchStarting signal needs a replacement. Without Qt signals I add WhenSearchStarts(watcher, handler). It stores the handler with a weak_ptr to its watcher in searchWatchers_, so a closed backup dialog simply drops out, with no explicit disconnect and no dangling call. To fire, I have to skip expired watchers, and I should probably prune them and copy the list before calling anything, in case a handler registers another one.

Lifetime is the tricky part. Before, QPointer<frmMain> told the dialog when the main window was gone, and deleteAfterSearch_ postponed deletion when the window was closed in the middle of a search. Now frmMain is created only through Create, using a Private tag so nobody builds one on the stack. It is enable_shared_from_this, so CopyBack can hold a weak_ptr<frmMain>. Closing goes through WindowClosed, from the close box or from "Salir", and sets closed_. The program presumably keeps the shared_ptr alive through app::WindowController and ProgramLifetime until it is safe to release it. I still need to check the case where the window is closed while Searching() is true: the engine must be allowed to unwind before Form_Unload runs. The destructor still calls Form_Unload only when cFind is set.

Other code has to change with this. CopyBack follows the same pattern: it loses its QWidget base and UserInterface, and Open(main) returns a shared_ptr. Whatever starts the program now passes app::WindowServices instead of platform::UserInterface. The old helpers (ControlTable, Twips, DisplayText) lose their uses in frmMain. Copying the class is deleted, since the class hands out raw pointers to its controls.

Tests should use a fake WindowSystem and pin down several things. Creating the window loads it, but it stays hidden until Show. Both the close box and cmdSalir go through WindowClosed. A close during a search does not tear down cFind while it is still calling back. The WhenSearchStarts handlers fire once for each new search, and a handler stops firing once its watcher is released.